When the print-type dialog is closed with OK, the billing code just chosen does not show up in the status area of the presets and basic pages. The user sees a stale code until those pages refresh some other way. Both pages should show the new code right away after OK, and nothing should change on Cancel.

Today PrintTypeModuleMessage handles rollback events, and control messages keyed on the control id, but it does nothing when the dialog's close button is pressed. The engine now sends close requests as kMsgCloseButton, with a CloseButtonRequest carried in lParam; the preset module already handles that message for the maintenance dialog. So this module has to answer the message for its own page, pid::kDialogPrintType, and return 0 for any other page so the other handlers still see it.

On IDOK I call ShowBillingCode twice. The first call targets the page found with core::FindPage for pid::kPreset, using cid::kPresetStatusBillingCode. The second targets pid::kBasic, using cid::kBasicStatusBillingCode. FindPage may come back empty, and ShowBillingCode probably tolerates a null page, but I need to check that. Any other command simply returns 1. A null lParam falls through to the existing path. Tests should pin down three things: OK updates both status controls, Cancel leaves them alone, and a close request from another page returns 0.